The helper header that runs ffmpeg for benchmarks still has a single-frame BGRA decode helper that nothing needs anymore now that a multi-frame sampling helper exists. Drop the single-frame path so only one way of pulling ffmpeg frames remains, and keep the header comment accurate.

The header has commandOutput and commandAnswer, then ffmpegBgraFrame, which shells out to ffmpeg with a select=eq(n,…) filter and -frames:v 1 to get one frame as raw BGRA. Right after it is a helper that returns frames 0, every, 2·every, … of a video. Benchmarks that compare frames probably use the sampling helper now, so ffmpegBgraFrame is probably dead. It is also costly: each call makes ffmpeg run a select filter up to frame n, so fetching several frames this way decodes the same prefix again and again.

I'm removing ffmpegBgraFrame instead of keeping it as a wrapper over the sampling helper, because a second way to do the same thing tends to get used by mistake. The top comment changes from "a frame it decodes" to "the frames it decodes". Before removing it I still need to grep the project for any caller of ffmpegBgraFrame and move each one to the sampling helper. The header's other helpers are not touched, and the build compiling cleanly without the function is the main check.